The decoder converts decoded audio into the caller's desired output format with its own resampler. That code tracks the source format, builds and frees the SwrContext, keeps a scratch buffer and flushes leftover samples, and the other resampling code in the runtime does the same work again. Audio conversion should go through a single shared resampler instead. The decoder should keep its present behaviour: honour the desired format, log when a stream's frame format changes, surface conversion errors as decoder errors, and drop held samples on seek.

Today the decoder class keeps the conversion state itself. A TAudioParam struct holds the source rate, channels, channel layout, sample format, stream index and the SwrContext. Beside it sit FResampledBuffer/FResampledSize and a set of helpers: DesiredLayout, FlushResampler, ResampleAndAppend and AppendAudio. ResetAudioParam and FreeResampler are called together on close, on stream selection and on format change. Seek calls swr_init directly, and the destructor av_frees the resampled buffer. All of this is resampler plumbing wedged into a decoder, and it is the kind of code that should live once in a shared FFResampler component.

I replace the struct and the helpers with a TAudioResampler member. HookResampler runs from the constructor. It sets the target from the desired channels, rate, sample format and layout, and attaches OnSourceChange and OnLog so the "frame changed" message and the resampler's own logs still go through FFLogger with this decoder as the source. SetDesireAudioFormat must call SetTarget again, because the desired fields change after construction. FreeResampler becomes FResampler.Free(), Seek calls FResampler.Reset(), and every ResetAudioParam call goes away. The destructor no longer frees FResampledBuffer. FAudioBuffer stays as the block buffer. AppendResampled turns a negative resampler result into SetError with the resampler's LastError and returns it unchanged. Otherwise it points FWaveInfo at the buffer.

An unusable target format is no longer rejected when it is set. It only fails when the first frame cannot be converted, so that error path has to report cleanly. Tests should cover: a mid-stream change of source format logs once and keeps converting; seeking drops samples the resampler still holds; switching streams or closing frees the resampler; a packed target sample format is kept; and a bad channel layout comes back as a decoder error.